When the test fixture's window manager shuts down, its root-window properties stay behind on the X server: _NET_SUPPORTING_WM_CHECK, _NET_SUPPORTED and _NET_WORKAREA. Later programs on that server still think a manager is running. They ask it for focus or read a work area that no longer applies. Nothing answers, so the tests that follow become unreliable.

Today `WindowManager::~WindowManager()` resets `m_slowing` and `m_watch` and stops `m_manager`. Nothing it advertised on the root window is taken back. That includes the check window, the list of requests it supports, and a work area, which tests can now set themselves through `XWindowRequests::tellWorkArea`. A Qt program that sees `_NET_SUPPORTING_WM_CHECK` and `_NET_SUPPORTED` will probably send `_NET_ACTIVE_WINDOW` instead of setting focus itself. It may also trust a stale `_NET_WORKAREA` for available geometry.

After stopping the manager, I open a fresh display connection and delete those three properties from the default root, using the file's existing `atom` helper. I use a new connection because the manager's own connection is presumably gone or unusable once it has stopped. If `XOpenDisplay` fails, nothing needs cleaning. `XDeleteProperty` on a missing property is harmless. `XCloseDisplay` flushes the request. A test should check that after the manager is destroyed, the root window carries none of these properties, and that a focus request made then still lands.